The draw stage doesn't hold together on different screens or when run in a window. A long prize, status or guest name gets centred straight over the prize picture or the Go/Stop buttons, or runs off the right edge. A window can open partly off-screen. Every step of a resize rewrites the stored window size, yet the stage isn't re-arranged for the new size. Changing the prize picture's size is lost at the next start. Visible elements should stay inside the stage, nothing should overlap, and names should stay readable on a projector.

Right now showCaptions calls CentreOnStage for Status, Award and boss when their centre option is set. That only moves the label to the middle of the stage width. It ignores Image_Award, Image_logo and the buttons, and it never shrinks anything. A caption that isn't centred can overflow the right edge unchecked. resizeEvent copies size() into m_stage in window mode and writes fromwidth/fromheight from frameGeometry on every event, and nothing gets re-laid out. m_windowMode is described as read along with the appearance, so it probably isn't known reliably before the first layout.

I'll put caption placement in placeCaption and placeCaptions, relying on the pure geometry in StageFit. A centred caption is placed among obstacles, which are the visible picture, logo and buttons, plus Award when it isn't itself centred. If the room left is too small, the font shrinks to the fitting size, down to a smallest size of 12, and the caption is placed again. A caption left where the operator put it is shrunk to fit before the right margin, then moved left. Each pass starts from the stored font, so a shorter text can grow back to full size. readyLuck only moves if it now intersects Award or the picture. I'm keeping this separate from CentreOnStage instead of extending it, because that function has other callers that expect plain centring.

For window mode, I'll read runfrom in the constructor. Resizes will be debounced with a 400 ms single-shot m_windowSettle. Once it fires, windowResized stores the client size and re-arranges the stage. keepOnScreen runs before the first layout, and m_shown marks that the first layout is done. The picture-size dialog sets LayoutDirty and calls WriteConfig. m_slotsOnStage records which batch is standing on the stage, and clearSlots resets it to 0. An offscreen test should lay out common screens, in both modes, for every batch size and for short and long entries. It should check that every element is inside the stage, nothing overlaps, and names stay readable at 1920x1080.